The set-max-backup-folders command reports success as soon as it sends the limit, even when the daemon never stores it. The next install could then thin out backups the user wanted to keep. The command should say OK only once the daemon has confirmed the limit is stored. When that confirmation is missing, the user should be told plainly.

Today SetMaxBackupFoldersCommand clamps the value to between 0 and 30 and calls client.SetSettingInt. It only checks the result as a bool. The setting goes out without an answer being awaited, so a send that seemed to work counts as OK, and the end-to-end test has to poll with Eventually until the daemon catches up. SetSettingInt probably now returns a VADStatus that reflects what the daemon did with the request. I want to tell the two failure modes apart. If LinkFailed() is true, the daemon never confirmed anything, so I post an error saying the limit "may not be set to %d" and return -1. If the daemon refused the value, I keep the existing PostCommandError path.

I follow the same split as the repair flag and the patch analytics commands rather than folding everything into one message. A broken link does not mean the daemon refused the value, and the wording should say that. The E2E test should stop polling: right after Run returns 0 for 45, the stored limit must read 30 at once.